The route mapping records a screen's landmarks, the first few of its buttons as they look, right after the screen settles. When a panel is still sliding in, or a button is lit in turn, the picture taken is one the window never holds. The damaged-file test then waits for that picture, never sees it and fails. Landmarks should be taken only from buttons that have stopped changing, so that a later run can find them. A button that never stops changing should be skipped. The wait for them should count as part of the step it follows.

Today EndStep lingers until the screens have been settled for kLingerFrames, records which files were opened and when, and only then, if this stack of screens has no landmarks yet, calls Landmarks(). Landmarks walks the visible widgets of the top screen. For every widget whose name starts with "button_" and whose bounds lie whole within 1024 by 768, it takes PatchOf(widget) at once, and it stops at four. So a landmark is a single frame's picture of the button. The settling EndStep waits for is probably about the stack of screens, not about their pixels, so a panel that carries its buttons in, or a highlight that moves from button to button, can still be in motion. The patch then shows a position or a lighting the window does not keep. The test that later looks for the patch on a live window waits its 20 seconds in vain.

I want Landmarks to wait for stillness per button. First it gathers every qualifying button, with no cap. Then, frame by frame, it takes each button's patch and compares it with the last one it saw for that button: left, top and pixels. It keeps a count of how many frames in a row each has stayed the same. It stops when enough buttons have been still for kStillFrames (10). Enough means kLandmarks (4), or all of them if the screen has fewer. Then it keeps the first four still buttons in walk order and attaches the file lists as before. Checking each button on its own is better than waiting for the whole window to freeze. A screen where one button pulses forever would never freeze, but its other buttons still make good landmarks. Simply lingering longer would not help either: a highlight that cycles has no length of wait after which it is right.

Several edge cases need care. A screen with no buttons is still at once, because the count needed is zero. A screen where fewer buttons settle than are needed keeps polling. It is bounded by kMaxFrames, the same one-minute cap the route uses for other waits, and then yields only the buttons that did settle, possibly none. The first pass always counts as a change, because nothing has been seen yet. A button's stored patch is replaced only when it differs, so the landmark carries the picture that held still. I should only advance a frame when the condition is not yet met, so a screen that is already still costs no extra frames.

Because Landmarks now advances frames, files can be opened while it waits, for example a picture first drawn when a button finishes sliding. So the landmark step has to move ahead of the opened-files bookkeeping in EndStep. Those frames and their files then belong to this step and are counted from the same settling point. The condition guarding it stays as it was: landmarks only when settled, and only for a stack not yet mapped.

On the test side, the damaged-file check should save the last window it saw when a landmark never shows, so a failure can be looked at. That is a separate path in the test fixture. The glyph reading there is also being made stricter about pixels that are no blend of background and ink, which is unrelated to this.

A test should pin down several things. A screen whose panel slides in yields landmarks at the panel's resting place. A button lit in turn is left out while its still neighbours are kept. A screen without buttons returns none without waiting. Finally, each recorded landmark is found again on a fresh run of the same route.